A read-only record file that another file overwrites after it is opened but before it is first read in place ends up holding the other file's bytes. Those bytes can then be handed out as the original file's records. This matters because a star level file can be copied over while the program runs. Wanted: once a file no longer matches the header it was opened with, it gives no records in place, and its record queries and block reads fail. Callers can then notice and fall back instead of drawing another file's stars.

As I understand the record file layer, it takes a file's header (creator, record size, record count) when the file is opened. For a read-only file it brings the bytes in only at the first in-place reading, through RecordBlockInMemory, QueryRecord or ReadRecordBlock. If something else overwrites the file in between, the layer probably takes in whatever is on disk and serves it under the header it read earlier. The star layer is also moving away from its own per-open table of first declinations. It will instead ask whether the open level is held whole, through RecordBlockInMemory over all records, and call the level unreadable when that comes back null. So the record file itself has to be the one that refuses a replaced file.

The case I want to pin down is the hard one: a replacement with the same creator and record size but more records (8 instead of 5). A file cut short is easier to catch from its length alone. Here the file is longer than before, so at the first in-place reading I need to compare the header now on disk with the one taken at opening, not just check that enough bytes are present. After that, every path should report the failure. RecordBlockInMemory returns nullptr, and QueryRecord and ReadRecordBlock return 1, with nothing served from the new bytes. The star-layer changes elsewhere still need a look to confirm they rely only on that null.

The test writes two record files of 6-byte records with different first values. It opens "data\\held.ppc" read-only and then copies the longer file over it in place, truncating and writing the whole thing. It expects all three reads to fail for records inside the original count, and then closes cleanly.